The area-measurement tests describe result-dialog rows with a helper pair of types named simply "Row" and "Rows". Those names are too generic for what they hold: label/value pairs read back from the result list dialog. They can also easily collide with, or be confused with, other row types the included headers may bring in. I want the test helpers to have names that say they are result-list rows, with no change in test behaviour.

At the moment, an anonymous namespace declares a struct Row with label and value strings, plus Rows as a vector of them. AreaBench keeps a std::vector<Rows> called reports. Its ScopedModalDriver lambda casts the session to CResultListDlg, checks that m_valueWidth is 11, records the caption, and copies each GetLabel/GetValue pair into a Rows. TheSignToggleSubtracts then builds an expected Rows and compares it field by field. "Row" says nothing about where the data comes from, and a generic name like that is probably at risk of clashing with something the dialog or platform headers declare, now or later. I could qualify every use or nest the struct inside AreaBench. But the expected-value table sits in a test body outside the bench, so nesting would make those uses more verbose. Renaming to ResultRow and ResultRows keeps the types at namespace scope and still usable everywhere with short spellings.

I must rename every occurrence in this file: the alias, the reports member, the local in the driver lambda, and the expected table. I also need to check the rest of the file, since other tests past the visible ones may spell Rows too. Nothing else should change. The existing assertions on captions, row count, labels and values, such as the "-100.00" and "214.16" entries, already pin the behaviour. No new test is needed; the file just has to compile and pass unchanged.